Batch files of rating tables get one blind spot today. A file often ends with a totals row that sums the participants above it, and the tool analyses it like any other participant and never says it is a sum. The decimal mark also has to be settled for the file before rows are read. I want rating batches to do what the other kinds do. They should say which of their columns hold numbers and which hold counts, so the reader can find the decimal mark and recognise a totals row. When a row is a totals row, its note should come first among that row's notes.

Right now RatingBatch::analyseRow takes a NumberStyle. It reads every signal and noise count with readEntryNumber and hands the analysis straight to writeRatingCells. The BatchKind interface is changing under it. analyseRow now takes a RowReading that carries the style and a note for totals rows, and every kind must report numberColumns(). The kinds with counts also override countColumns(). The batch reader uses those columns to pick the decimal mark and to tell a totals row from the rows it sums. The rating kind has to follow that contract or it won't compile.

A rating table has only count columns, the signal_ columns followed by the noise_ columns. So countColumns() builds that concatenation, and numberColumns() just returns it. I'd rather keep one definition than two lists that could drift apart. Cells are now read with reading.style. When reading.note is empty, I pass the analysis to writeRatingCells unchanged so ordinary rows cost nothing extra. Otherwise I copy the RatingAnalysis and insert the note at the front of its notes. The analysis itself is const, and the note has to lead, not trail. DesignBatch puts its note first the same way, but it copies its result on every row. The tallies for AUC below half and for failed fits stay as they are.

Tests should check that a totals row's first note is the totals note, that a normal row's notes don't change, and that a comma decimal mark is read correctly from the count cells. They should also confirm that countColumns covers every signal column and then every noise column, in order.